Each block group's decisions are meant to live in its first large page, the one backed densely when the system gives large pages. Today they do not. The coefficient sign and length tables share one span whose size comes from the format's own layout. That span also holds models no valid stream can reach, such as positions beyond a count class's longest list and quantisers below 8. The stored coefficient tables should keep only what valid streams reach, with rarely used long lengths placed apart. Every reachable model must still get its own slot.

Right now the test for the coefficient tables builds two regions. The first is the zero flags, sized kCoefficientZeroSize. The second is a combined sign-and-length region running from coefficientSign up to coefficientEscape, and both the sign and length references point at it. The loops visit every count class p up to kMaxCountClass for every k below kMaxCount, and every q8 from 0 to kMaxQ8. So the test pins down the full format-sized space. That is also the space the store reserves, and it is why a group's used models spread past its first large page.

The cause is that the index functions place terms the format can never produce. A sign or length model depends on the count class p and the position k, not on the count n itself. So for class p, only positions below that class's longest list can occur. That list is (2 << p) - 1, or kMaxCount if the class is cut short. Quantisers below 8 are coded as 8, so lengths for q8 under 8 are never reached either. I want the stored tables to leave those out. The lengths also split into a hot part for the first kLengthHotNodes nodes and a cold part for the long escapes. That way the cold part, which few decisions use, can sit in the group's second page with the DC signs.

I could keep one shared sign-and-length region and just shrink it. But the point is that each table is placed where it suits it, so the test should treat them as four separate tables: zero, sign, hot and cold. Each has its own start and stored size. I give the Table struct a default initializer for used, built from size, so each entry is just a start and a size.

The loop order changes to make reachability explicit. n goes from 1 to kMaxCount, p is the bit length of n minus one, and k runs below n. Zero flags are taken for every (S, n, k, Z), as before. Signs and lengths are taken only when n is the class's longest list or kMaxCount. That means each reachable (p, k) is taken exactly once, and the "shared" assertion stays meaningful. If some (p, k) were taken twice, that would show a real collision, not a loop artefact. I need to check the boundary where kMaxCount lands inside a class, and where it equals that class's top value. Both conditions then name the same n, so there is no double take.

The stage-failure test zeroes the regions that values past the bounds of valid streams would touch. It used one contiguous run from countZero + kLengthHotStart to kLengthEnd. With hot and cold lengths stored apart, that becomes two entries, lengthHot with kLengthHotSize and lengthCold with kLengthColdSize. The other entries stay as they are.

Elsewhere, the dense spans probably depend now on whether the stream has alpha, so the decoder setup and the footprint tool need to ask for them by stream. The placement comment also needs rewriting. The test should pin down two things: every reachable model lands inside its own stored table, and no two reachable models share a slot.